In command mode, the first message box or beep can come before the application object exists, and the window layer's presenter then has nothing to draw with. Such boxes should still appear: in a window once the application can be made, or on the console when it cannot. Beeps should behave the same way, so the user never loses a prompt or a sound.

At present, platform::MessageBox calls the installed presenter if there is one, and otherwise prints the caption and text to stderr and picks an answer from the buttons. MessageBeep calls its beeper if one is installed, and otherwise writes a bell to stderr when stderr is a tty. The window layer's PresentBox and Beep assume that qApp exists. In command mode it may not exist yet, so they need to create it with EnsureApplication. If that fails, they need the console behaviour, but the console code only runs inside MessageBox and MessageBeep when no presenter is installed.

I could uninstall the presenter and call MessageBox again, but that means racing on the presenter lock. I will split the console paths out into public ConsoleMessageBox and ConsoleBeep functions in the header, and have MessageBox and MessageBeep call them when no presenter is installed. A test should check that the fallback shows the box on the console and returns the id of a lone button.